When a vegetation piece file (for example, one of the cylinder or leaf object files) describes more vertices than a single piece can hold, start-up does not stop cleanly and nothing names the file at fault. Such a file should end start-up with the fatal exit code and an error naming the file and its vertex count. A missing piece file should also end start-up fatally, with the reader's usual "Unable to open File" message.

At start-up, ve_init reads the vegetation piece files under objects/, the cylinder and leaf text files, into fixed-size pieces. A header line carries the vertex count; in the test case a file declares 101 vertices. I still need to check how the loader compares that count against the piece's capacity. Probably it trusts the count and writes past the storage, or it fails in a way that does not point to the file. I want an explicit check right after the count is read. If the count is more than the piece can hold, I report "Vegetation piece <path> holds <n> vertices" and exit with GAME_EXIT_FATAL. Quietly cutting the piece down would hide broken data, so the fatal exit is the better choice. The missing-file case should keep going through the shared reader, so its "Unable to open File <path>" entry and fatal exit stay the same.

The test copies the real cylinder and leaf files into a scratch objects directory. It rewrites cylinder3.txt with 101 vertices and expects ve_init to exit fatally with the message naming that file. It then restores the file, deletes leaf4_mr.txt, and expects a fatal exit with the open-failure entry. The texture slot for tree.bmp is seeded first, so texture lookups during the load are probably not what ends the run.